The middle REMAX setting does not work as documented. It is meant to end a descent after that many rejected trust-region steps in a row. In practice a descent keeps going through rejected steps, because only steps that cannot be evaluated are counted. The listing is also misleading in three ways. A rejected step is reported without the point where it happened. The summary always claims "(and a final descent)", even when that descent did not run. A merely non-strictly-proper H(s) is called "improper".

In this file the observer's Iteration hook prints "step rejected" every Nth rejected step under DETAIL inner, but gives only the iteration number. That is not enough to see where the trust region stalled. I want the line to read "step rejected at", followed by the constellation at x, listed with ListConstellation under a deeper indent than the iteration lines. The real fix is in the fit code. The count of consecutive rejections moves into the Progress callback, which resets it on iteration 0 or on a successful step. When it reaches remax[1], the callback ends the descent and records the reason "REMAX: N rejected steps in a row". I count it in the callback rather than lean on Ceres' max_num_consecutive_invalid_steps, because that limit only counts steps Ceres could not evaluate.

FitResult gains a polished flag. The summary line then appends "(and a final descent)" only when the final descent from the best point actually ran, instead of always. Where the fit code sets that flag still needs a look. The H(s) message changes to "not strictly proper", since a numerator degree equal to the denominator degree is proper but not strictly so; the fallback to the strictly proper part stays. The test runs with middle REMAX 1 and DETAIL inner 1. It should check that at least one "step rejected at" appears, and that the count of those lines equals the count of "(REMAX: 1 rejected steps in a row)". That way every rejected step provably ends its descent.